The console tool has no way to read back the relay events that a watch records, such as lamp changes, link ups and downs, setpoint changes and max resets. Today the only way to see them is to dig through the journal by hand. I want an `events` command that lists recorded events, optionally for several relays. It should be narrowed by a start time and an end time, each given as an ISO date, an ISO time, or a span back from now like 24h or 7d, and by kind. That makes it quick to answer "what happened to this relay since yesterday?"

The command-line parsing here declares each option in Lista_Opciones, ties options to the commands that accept them through Opciones_De_Orden, and lists the multi-relay commands in Ordenes_Con_Lista. The events command needs three new options, --since, --until and --kind, and it should take a list of addresses the way values, watch and log do. So I add "events" to Ordenes_Con_Lista. I also bind each new option to events with no "falta" message, because all three are optional filters. Given to any other command, they should be refused by Revisa_Opciones_De_Orden like the other command-bound options, though I should check that it really reports them.

Toma_Opciones copies the raw text into new Opciones fields: desde, hasta, and tipos, which is --kind split at commas. I read them only when isSet, which keeps the fields empty when an option is missing. I don't parse the times here. Parsing a relative span needs "now", and the meaning of a bare date depends on whether it is a start or an end (the start of the day versus the end of the day). That logic belongs in the new Eventos_Consola unit, where Lee_Cuando handles it. Instead I call Revisa_Eventos(op) at the end of Analiza_Linea_Comandos, only for the events command. That way a malformed WHEN or an unknown kind fails as a usage error with the usual exit path, not later at run time.

A separate point is whether --address was actually given. Toma_Direcciones sets op.direccion from the first address, but Opciones probably carries a default address, so a value there does not show the user chose it. For events, no address should mean all relays in the journal, not only the default one. So I add direccion_dada and set it to true once the addresses are taken. The events code can then tell "filter by these" from "show everything".

Tests should cover these cases:
- --since/--until/--kind on a non-events command is rejected.
- --kind lamp,link yields two entries.
- A bad kind or a bad time fails parsing.
- A date-only --until reaches the end of that day.
- 90m, 24h and 7d resolve relative to the supplied now.
- events without --address leaves direccion_dada false, and with it the flag is true.